The rules that read an export line's columns each parse the same column again, and a rule that corrects a column's value has no place where the corrected value sticks. Later rules may then see the old text or a stale amount. A line's readings should be kept per column, and a corrected column should be what every later reading sees, including its amount and plain number. A missing column must still stop processing with an error.

Today a rule that needs a column's amount or plain number parses the raw text of the export line again. Nothing remembers the result, and a replacement value has no single home. I want a small per-line holder, conv770::Colonne, built from a shell::RigaEsportazione. It offers Testo, Importo (Italian-formatted amounts like "1.234,5"), Semplice (plain numbers like "7.25"), and Sostituisci to replace a column's text. Replacing must drop any cached reading for that column, so the next Importo or Semplice parses the new text. A global cache would leak between lines, and letting each rule patch the row itself scatters that logic, so the holder is per line.

Edge cases matter. A column absent from the row but within range, like 99, probably reads as empty. Out-of-range or negative indices, like 200 or -1, must still throw shell::ErroreElaborazione. So must a replaced value that does not parse, like "X". The rules that now re-read columns still need to be moved onto this holder. The test should check that repeated readings stay stable, that readings after a replacement see the new value ("00000" reads as 0, "3" as 3 both ways), and that each throwing case throws.